Faces and edges are only decided quickly when all their corners carry exactly the same region code. Small faces that straddle a block border are common, with faces up to 8 pixels across and 8-pixel blocks. Today they always fall through to the slower exact test at their centre, even when the region is clearly in or clearly out all around them. Such corners should be decided from their codes too, with no wrong answer. The randomized test should prove that the centre lands in the claimed class, and that enough of these straddling cases are actually exercised.

The test draws 200,000 small random triangles, 0.5 to 8 pixels across, some beyond the view. It keeps only those whose three corners return the same code with a class other than mixed. For those it asserts two things: the rounded centre is inside exactly when the class is kClassIn, and for "visible only" what seen() decides matches the depth test at the centre. It also requires more than 50,000 decided cases and more than 1,000 decided by seen(). Triangles whose corners fall in different blocks are simply skipped, so that path is never checked.

On the classifier side, corners in adjacent blocks get a class from codes.neighbours. It takes the 2×2 blocks starting at the lowest row and column among the corners and returns their common class when all four agree, and mixed otherwise. I want all four blocks, not just the blocks the corners sit in. With diagonal corners, for example one top-right and one bottom-left, the centre can land in a block that neither corner touches. The square covering all four blocks, each with its ring, does contain any centre. neighbours also returns mixed when a code has either of its top two bits set, which covers off-view codes and the new near-border code. Blocks past the last column or row count as out. Views too large for 13-bit columns are all mixed.

In the test I compute the three codes separately. When they are equal I use the shared class. Otherwise I ask neighbours. Then I apply the same in/out assertion and the same seen() check to the result, so a decided in-class for a straddling triangle also goes through the depth comparison.

I also count the straddling cases and require more than 10,000. Without that floor, neighbours could return mixed for everything and the test would still pass. The existing floors stay. I reword the comment above the test so it covers codes of neighbouring blocks as well as shared ones. The test's name keeps saying "sharing a code", which is now a little narrow, but I leave it alone.